The command-line db command can only create a knowledge database and merge files into it. The database window can do more with the known-files table: list records through a filter and sort order, clear the new, changed or found marks, and download a record's file from the software archive. None of that can be scripted. I want `db select`, `db clear` and `db download` to do these jobs from the command line, each with plain-text or `--json` output. A download must never overwrite a file that is already there, and it must record in the database whether it succeeded.

Today CmdDb sends "create" to its own code and the three import actions to CmdDbImport. Anything else gets a usage error that names only those four actions. CmdDbImport opens the database inline. When the open fails it prints the error, and if InspectDatabaseFile reports the file as Missing it adds a hint about `db create`. The three new actions need the same open-and-complain logic, so I'll lift it into an OpenDatabase helper that takes a write-protected flag and have the import use it too. Select can then open read-only, while clear and download open for writing.

Dispatch order is important. The db-specific options go into a.dbOption, and CmdDb has to reject those options for create and the imports. So select, clear and download are dispatched before the check that reports "does not take" a.dbOption. Each new command then checks its own option set. Select refuses --raw, --all-lines, --output and --completely. Clear refuses --output, --filter, --sort and --descending. Download refuses any db option at all. I'll extend both action-list messages and the usage text to include the new actions.

For select I'd rather reuse the filter language the window already understands than invent a new one. ParseFilterText turns the text into the selection's filter, and a parse failure is a usage error with exit status 2. FilterColumnName checks the --sort column, and SortedQueryText adds the order, with 2 for descending and 1 for ascending. I do this validation before QtApplicationScope and before the database opens, so a bad filter does not need a working file. --descending without --sort is a usage error. ReadPlainscanIds returns the ids, and I read the records 500 at a time with ReadPlainscanRecords so a large table is never held whole. The columns are PlainscanColumns plus the computed FoundFile. In text output, tabs and newlines inside values become spaces so each record stays on one line under the heading. In JSON, an empty value becomes null, the numeric columns (ID, FileSize, Year, NewEntry, Flags, FoundFile) become numbers, and the rest become strings.

Clear takes exactly one operand, new, changed or found. --completely is only allowed with found, where it also forgets the folder and name of the found file. The command reads every id and runs StartClearInfoSet over them with isNew, isChanged or isFound. After Flush it reports job->changed, as "N record(s) changed" or as {"changed": N}. I should check that the job has finished before its counter is read. It is probably synchronous here, since the window drives the same job with a progress window.

Download has the most edge cases. The ID must parse as a number and must not be negative. If the record is missing, or its DownloadPath is empty after trimming or fails IsSafeDownloadPath, the command exits with status 1 and a specific message. The target folder defaults to "." and must be a directory. The URL is the WoSArchivePath from the settings followed by the download path. The file name is the URL's last segment. If that name already exists, NumberedFileName picks another one. On failure I call MarkDownloadFailed and Flush, and DownloadFile is relied on to leave no partial file behind. On success MarkDownloaded stores the absolute folder with a trailing slash and the file name, and the command prints the path.

The test should create a database, import a few records, and check select's heading line and its JSON types. It should also cover a filter such as NewEntry<0 and sort order, and confirm that clear counts match and that the marks in the table are actually gone. For download it needs a loopback server: one successful download, a second one that gets the numbered name instead of overwriting, and a failing one that is marked missing and leaves no file. To inspect FoundFileDir and FoundFileName, RecordOf has to select every column rather than three.